zgconv quietly accepts options that the chosen output format never uses. For example, `--flash` is accepted when writing a BDF font, and `--raw-encoding` when writing a C header. The user gets no sign that the option did nothing. It should refuse such options and say which formats each option is for. There should also be a way to ask for a C header with a single definition.

Today the parser sets a field in Arguments for every option it knows, and nothing checks those fields against the output format. A stray `--name` on a font source output, or `--to-negative` on a BDF output, is dropped without a word. Here Arguments only gets the declarations. I add `singleDefinition` next to the other header switches. I add a `formatOptions` vector that keeps the format-bound options in the order given, without duplicates. I also declare `FormatOptionError(args, format)`, which returns a message or an empty string.

I record which options were named rather than comparing fields with their defaults. That way `--flash none` still counts as given. The first offender in the user's order is the one reported. `--code-page` stays allowed with `--from-font`, since the font import uses it. Tests should pin the exact messages, with "a C header, a BDF font or an Adafruit GFX font" style lists, and exit status 2.